The FormatOperations tests check format deletion in two places. The main delete test mixes the confirmation flow with wildcard-name cases ("_", "%", a name that a pattern of another name would match). A separate test under the data-loss section covers names that begin with another name plus "=>", and a 200,000-character name. These name cases should sit together in one table, cover the chooser path, and prove that the surviving formats' rows stay, not just their parameters. The background-picture test also scans every canvas pixel, when a cheaper check would show the picture was drawn.

Today DeleteRemovesEverythingOfThatFormatAndNothingElse does two jobs. It checks that the open format is refused with "此格式为当前格式，不允许删除！", that No leaves everything, and that Yes removes the waybill from every table while its picture stays. It also seeds 快递运单X, 快递%单 and 快递_单, deletes 快递_单 by name and 快递%单 through the chooser, and checks a "keep" parameter each time. Much further down, DeletingTakesOnlyTheFormatsOwnParametersWhateverItsName seeds a "=>副本" copy and a huge name and runs a small table with gone and kept keys. Both are really one property: a format takes only its own parameters, whatever its name looks like. Splitting it means the wildcard names are never checked against the copy and huge names, and only the chooser path has the "%" case.

I will narrow the first test to the confirmation flow, renamed DeleteAsksAndRemovesEverythingOfThatFormatAndNothingElse. Its refused-current and No steps share one name variable. I will then grow the second test so it seeds all five odd names, each with a Fmt row under kWholeFormatLabel and an "own" 自定义类型124 parameter. It moves next to the delete test and out of the data-loss section. Each case carries the name, whether it is picked in the chooser or passed in, and a list of formats that must survive. The list replaces the separate gone and kept keys, because the gone key is always the name plus "=>自定义类型124".

The order of the cases matters because the deletions add up. The waybill goes first, while the like, percent, copy and huge formats must survive it. This is the case a LIKE on the prefix, or a "name=>%" pattern, would get wrong. Underscore goes next and must spare the like name, since "_" would match 运 as a single-character wildcard. Huge must spare copy. Copy must spare the deposit slip, which keeps the old check that the slip's parameter stays; its Fmt row under that label probably exists too, and I should confirm that in the fixture. Percent goes last through test::answerChooser and must spare the like name.

For every survivor I check the parameter count is 1, and also that its Fmt row with LBL = kWholeFormatLabel is still there. The old version only looked at parameters. For the deleted name I check both the Fmt row and the parameter are gone. I also assert that the name variable comes back equal to the case name. For passed names that means it is untouched; for chosen ones it means DeleteFormat filled it in. Each iteration gets fresh ScriptedAnswers that answer Yes, and a SCOPED_TRACE of the first 20 characters, so the huge name doesn't flood the output.

In BackgroundPicturesFollowTheNameRule, redShare walks every pixel of the canvas image to show that over half is red. That is a lot of work to prove the picture was drawn, and it is the helper's only use, so the helper goes. Reading the pixel at the centre of canvas.rect() and requiring red above 200 is enough, provided the red picture covers the centre. It probably does, since it filled most of the canvas before, but it is worth checking.

Nothing else in this file depends on the removed helper or the old test names. The tests should pin down that each deletion is exact on names containing "_", "%", "=>" and 200,000 characters, whether passed or chosen, and that every other format keeps both its row and its parameter.